When an error escapes a user action (for example a database failure thrown as FcError), it should not end the program. The user should see the error's message in a dialog, and the application should keep accepting later actions. A test should pin this behaviour down.

This test file covers the app-level helpers in Usr, such as the wait window, and the dialogs are captured by DialogsScope, which records every message shown. What is missing is a check that a user action wrapped in Usr::Guard survives an FcError thrown from inside it. The needed behaviour is this: the error's text is shown exactly once through the dialog layer, and the next guarded call runs normally. Without a test, a regression could quietly let the exception escape and bring down the program, or it could leave some state stuck so that later guarded calls are skipped.

I will pull in app/Guard.h and env/Error.h. The test throws FcError(ErrKind::Database, "broken") from one guarded lambda, then sets a flag in a second guarded lambda. It asserts that the flag is set and that the recorded messages are exactly {"broken"}. That pins down three things: the message text is passed through unchanged, no extra dialog appears, and the program continues after the error.